The editor's test suite checks the same behaviour in several places. "The first move after a press changes nothing" is tested both through the mouse and in the layout document. The suite should pin each rule once, at the level that owns it, so a rule change means one edit instead of several.

The mouse test TheFirstMoveAfterAPressChangesNothing presses at (60, 60) and moves to (90, 90). It expects the element to stay at 10, 36, 105, 54 with nothing marked changed. A second move to (95, 90) must then apply the full offset from the press. The same rule, that the first move is skipped and later ones count from the press, is already stated by the layout document's TheFirstMoveIsSkippedAndEveryLaterOneCountsFromThePress. The document owns that rule. The mouse layer only forwards pointer events. Keeping both copies couples the editor tests to a document detail and doubles the upkeep.

I could instead keep the mouse test and slim down the document one. But the document test runs without widgets or coordinate mapping, so it is the better home. I delete the mouse-level copy. The mouse tests that remain cover what only the mouse layer does: following the pointer beyond the canvas, and a right button that selects but never moves or resizes. I still need to check that the document test also asserts that no step or change is recorded by the skipped move, since the mouse test checked changed(). If it doesn't, that assertion belongs there.